A drawing whose blocks nest deeply or insert one another many times can keep the plotter drawing for a very long time, even when it shows nothing. Plotting should stop with a clear error once a configurable amount of work is exceeded, or when cancellation is requested, so one file cannot tie up the machine.

DrawingIndex is the shared context every drawer already receives, through a const reference, while a layout is drawn. Right now nothing in it counts work. A block that inserts itself many levels deep, or a large array of placements of an empty block, produces no primitives, so a limit that counted only canvas output would never trip. The count has to go up for every entity and every block placement. Putting a budget pointer on DrawingIndex means the plotter can set it once per pass without threading a new parameter through every drawer.

It is mutable because the index is passed as const. It defaults to nullptr so that callers which never set a budget, such as LayoutExtents without limits, probably keep working, though each drawer still needs checking for a null test. PlotLayout and LayoutExtents should each start the pass with a fresh budget built from options.limits. Tests should cover an empty-block insert nested deeply or arrayed widely throwing PlotBudgetExceeded, and a cancellation check that returns true throwing PlotCancelled.